Text layouts built by the GUI's text layer have no external-resource kind of their own, so they can't be handed out as handles and freed the way native fonts are. Register a "layout" kind at GUI core start so layouts get tracked and released too, with their kind queryable afterwards.

Today start_gui_core resets the back end and registers exactly one external-resource kind, "font", whose release hook forwards to whatever FontRelease the back end installed. The only accessor is font_resource_kind. Text layouts have no kind, so a layout object can't live in the extres slot table and be released through it. I'll register a second kind, "layout", in the same start function, with release_text_layout from the text-layout header as the release function. Its kind id goes in a file-local uint32_t, and a layout_resource_kind accessor mirrors font_resource_kind. The header comment also needs updating: the "font" kind now covers the text layout's font descriptions as well as native fonts.

Layouts don't use a back-end-installed hook the way fonts do. The text layer owns that type, so I pass its release function directly. I also include the GTK start header. Like the font kind, the layout kind is valid only once the core has started.

Alongside this, extres gets extres_slot_kind, which returns 0 for a free or out-of-range slot. Callers can then probably check that a handle really refers to a layout before they use it. Tests should pin down three things: after start, the layout kind is nonzero and distinct from the font kind; a released layout slot reports kind 0; and extres_release_all frees live layouts through release_text_layout.